The program's entry point does nothing: main returns at once, so Keln never opens a window. Starting the program should bring up the log-in window and keep running until the main window it leads to is closed. A second copy started from the same program folder should be refused before it touches any data.

Right now main just returns 0. There is no QApplication, no event loop and no window, so the log-in form and the rest of the app can never be reached. I will create the QApplication and set its name from platform::kProgramTitle. Then I will take a platform::SingleInstance keyed on "Keln" plus programFolder() and ask app::login::refuseSecondCopy whether to stop. If it says stop, I return 0. If not, I show frmLogin through app::forms::show and enter app.exec().

The instance object has to live in main's scope, so it holds the lock for the whole run. A temporary would let a second copy in. Keying on the program folder means separate installs can run side by side, while two copies on one folder are refused. Ending the program when the main window closes probably depends on Qt's default quit-on-last-window behaviour, and that needs a check in the forms code. Tests should pin down two things: a second launch on the same folder exits before any data opens, and a launch on a different folder does not.